A client that stops reading can hang a connection thread forever. The socket send timeout we set does not end the library's blocking write. Every write, including stream lines and the websocket close, should give up after a deadline and drop the connection. The two servers should also share one scoped way to hold a guard ticket.

Today `ConnectionGuard` only bounds connections still waiting for a request head. `wait` registers the fd, `settle` releases it, and the watchdog calls the `close_` callback when the deadline passes. Each server keeps its own `Waiting` struct to settle on scope exit, and its own shutdown lambda. Writes rely on `setSocketTimeouts`, but the library's blocking write keeps waiting after `SO_SNDTIMEO`, so nothing really bounds a stalled write. I will reuse the guard for writes. A second instance, with unlimited per-peer and total counts and a write deadline, gets a scoped `hold` around each write.

The shared drop function sets linger to zero before `shutdown(SHUT_RDWR)`. That way the owning thread's later close probably discards unsent bytes instead of lingering on them. `hold` returns a ticket that settles on scope exit. Callers must keep it inside the socket's scope so the registry never holds a closed descriptor. Several call sites pass only the fd, so I need to check that the header gives `peer` a default.

The servers drop `Waiting` and `setSocketTimeouts`, and thread the writes guard through `answer`, `answerAndClose`, `serveStream` and `NdjsonStream`. `answerAndClose` stops closing the socket itself, so its callers must now close it.

A test should check two things. A client that never reads a large answer is dropped near the write deadline. A normal write settles its ticket and is not cut off.